Two source files each carry their own copy of the same least-significant-digit radix sort. One sorts 24-bit color keys in two 12-bit passes. The other sorts packed 64-bit recolor entries in two 14-bit passes above the place bits. The loops are nearly identical and differ only in element type, digit width and starting shift. Any fix or tuning has to be made twice, and a third caller would add a third copy. I want one shared sort that both places use, with ordering and stability exactly as today.

In the recolor-learning file, `sort_told` runs two stable counting passes of 14 bits each, starting at shift `PLACE_BITS`. That orders the 28 "what" bits (index and RGB) and leaves each color's places in reading order, because every pass is stable and the places already went in ascending. The color-counting file's `sort_keys` does the same with 12-bit digits from shift 0 over `std::uint32_t` keys. The two differ only in element type, digit width and starting shift, so the natural shared form is a template over the element type and the digit bits, taking the start shift as an argument: `radix_sort<14>(told, PLACE_BITS)` and `radix_sort<12>(keys, 0)`. I'll put it in a new header, `radix_sort.h`, that both files include. A `std::sort` or `std::stable_sort` is the other option the code suggests, but the existing comments point to linear cost in the pixel count as the reason for radix sorting, so I'll keep it.

The pass count is what needs care. Each old function hard-codes two passes. The shared one has to give two passes for both callers, so that no bits below the start shift get disturbed and none above the sorted width are missed. Stability has to be kept too, because the recolor code relies on places staying in reading order within each color. After this the `<numeric>` include is no longer used here, since `partial_sum` moves into the shared header. The other file's `<numeric>` include still needs a look.

A test of the shared sort should cover both widths. It should check order on the sorted bits, that ties on those bits keep their input order, and that empty and single-element vectors come back unchanged.